The material-update headers and the classes around them do not follow one formatting style. Some function signatures wrap their parameters early, well short of the line limit. One call to the radial return runs far past that limit. Some comment columns on class members do not line up. This makes diffs noisy, because any edit near these lines gets reformatted by whoever runs the formatter next. The code should match the project's formatter output at its configured column limit, with no change in behaviour, so later changes show only real edits.

I look at the lane-wise update templates such as storeStressStrain, elasticPlastic and update, and their plane-stress counterparts. Their parameter lists are hand-wrapped, and they break lines earlier than the column limit requires. In elasticPlasticWith, by contrast, the single line that builds the radial_return::Returned<T> result from radialReturn<Kinematic> is far longer than the limit. The trailing comments on the MaterialNew data members sit in two different columns. None of this changes what the code does, but it is not what the formatter produces. So the first person to run the formatter on a nearby edit will pick up unrelated churn.

Rewrapping some of them by eye is not enough, because that would just leave a different set of mismatches. The reliable fix is to run the project's formatter over each affected header as a whole. That includes the radial return, the plane-stress lanes, the isotropic and linear-elastic material declarations and the MaterialNew base class. Whatever it emits is then, by definition, the settled form.

Most of the output packs parameters up to the limit. Where a result declaration no longer fits, the initializer moves to its own continuation line. One loop body that ends in a long static_cast to KinematicPlasticMaterialStatus gets split onto its own line. The out2 initializer gets its columns aligned, and the member comments get realigned. I accept all of it without touching any token order, default argument or template parameter. That keeps behaviour identical, including the Kinematic ? centre : nullptr argument and the backStress default of nullptr.

There is nothing new to test. What matters is that the build for both host and device still compiles, and that the existing material tests give the same results. A useful check afterwards is that running the formatter a second time leaves these files unchanged. That shows they are stable under the tool and will not drift again.